The gauge's placement rules are split across the desktop back ends. Each one keeps its own twips bookkeeping so that a left edge reads back exactly, and each must guess how long to trust that after the screens change. When a monitor goes away, the window manager can move the gauge after it has already been put back, and it stays off its place. The window's look is also set in two spots. I want the placement rules kept in one place, the gauge settled again once the screens go quiet, and its window look set once.

Today Desktop works in twips: left() and setLeft() each back end must implement, using a PlacedLeft per window so the value read back is exactly what was set. The interface also promises that this holds "for a moment after the screens change", so every back end carries that timing. Meter owns queryWorkArea, Dodge and Screen_WorkAreaChange, and it passes FramelessWindowHint | Tool to its own constructor while makeTopmost adds the rest of the window's look. The weak point is that a window manager can shift the gauge off a removed monitor after Screen_WorkAreaChange has already placed it, and nothing places it again.

I'll cut Desktop down to pixels: moveTo, a new position() read-back, and watchScreens in place of watchWorkArea. A Placement object on the window keeps the twips left edge and the pixel it landed on. left() returns the exact twips value while the window still sits on that pixel, otherwise that pixel's twips. A single-shot settling timer restarts on each screen change. While it runs, left() trusts the stored value. When it fires, the gauge is placed again on the side it was on. Screen changes still place the gauge at once, while it still sits where it was put. A failed workArea() keeps the last right edge. makeTopmost becomes the single place that sets the gauge's flags, through a protected setGaugeFlags that sets them all at once, because each flag change hides a shown window. Meter drops its constructor flags.

FakeDesktop has to follow: makeTopmost calls setGaugeFlags, and position() returns pos(). Tests should check that the left place survives a screen change, that a move by the window manager during settling is undone once the timer fires, and that a dodge from exactly 255 twips goes right.